When a scrolling window capture runs, nothing outside the capture loop learns that it started or where it is happening. The UI cannot show anything over the region being captured, such as a frame or indicator. The pipeline should notify interested code when a scrolling capture begins, passing the capture rectangle, and again when it finishes.

CaptureScrollingWindow brings the target to the top when needed and builds a ScrollingCapture from the screen, the input, and the stop, progress, sleep and nowMs hooks. It then calls Run with the rectangle and scrollBarWidth. The progress hook reports steps, but no callback marks the start or end of the session. I plan to add optional begin and end callbacks to the scrolling_ configuration, next to the existing ones. begin takes the rect right before Run, and end takes no arguments right after Run returns. I am keeping them out of ScrollingCapture::Hooks because the capture engine does not need to know about overlays. This is a pipeline-level concern that fits around the call.

Both callbacks are optional, so each call is guarded by a null check, and callers that set neither behave as before. end has to fire before the empty-image check, so the overlay is removed even when capture produces nothing and the main window is shown again. If Run can throw, end would be skipped. A scope guard would handle that, but I am probably fine without one if Run does not throw, which I still need to confirm. The configuration struct that holds scrolling_ needs the two new members wherever it is defined and filled in. Tests should check that begin receives the exact capture rect, that end fires once after Run for both empty and non-empty results, and that leaving them unset causes no crash.